Progress reporting stays silent for operations that have only a few steps, each of them slow. If such an operation never reaches a multiple of 256 steps before it finishes, the user gets no progress line at all until the very end, even when it runs for minutes. Reports should appear at the regular interval whatever the step count.

Right now `ProgressLogger::increment` bumps the counter and reads `Clock::now()` only when `done` is a multiple of 256 or equals `nb_steps`. The comment gives the reason: reading the clock costs tens of nanoseconds. For long loops of cheap steps that throttle is harmless. But with, say, 50 steps of several seconds each, the only check happens at the final step, so `REPORT_INTERVAL` never triggers in between. A smaller mask or a tuned sampling period would only move the threshold, and some workload would still fall under it. So I read the clock on every call. Tens of nanoseconds is small next to any step worth reporting on. Most of the body stays the same: the interval comparison, the `Logger::is_enabled` guard, the `nb_steps == 0` case treated as 100%, and the message format.

A test should use a handful of steps that each take longer than `REPORT_INTERVAL` and check that a report is written before the last step. It should also check that rapid steps still produce at most one report per interval.